Saving a large file atomically stalls at the end. The whole output builds up as dirty page cache, and the final fsync then has to push all of it to disk at once. The disk should be working while the data is still being produced, so the wait at the end stays short.

Right now SaveAtomically hands the producer a sink that only calls WriteAll on the temporary file's descriptor. Nothing reaches the disk until the fsync after produce() returns. For big outputs that one fsync carries everything, and the disk sits idle while the data is being generated. I want to start write-back in steps as the bytes arrive. I'll count the bytes written and, once the unflushed part reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That call only starts write-back and doesn't wait for it, so production keeps going.

I'm not putting an fsync in the sink: it would block every step and also flush metadata. The fsync at the end stays, because sync_file_range gives no durability guarantee and doesn't cover metadata. I ignore its return value, since failing it only loses the early start. The counters live on the stack and the lambda captures them by reference, which is fine because produce runs before they go out of scope. A test should check that output larger than several steps still saves byte-identical, and that a write error still throws WriteFailed.